The test that feeds bad `--team` and `--key` values pairs every argument with its full expected error line. So the same two messages are written out thirteen times, and the notes on why some keys are rejected sit inline in the table. I want each case to list only the argument, with the expected line following from the option it names. That makes adding cases cheap and easier to read, and every case must still be checked the same way.

Right now the test builds a vector of (argument, expected line) pairs, where the line is always one of the two strings `team` or `key` defined just above. The loop unpacks each pair, starts a `ScriptedPeer` with the argument plus `PortOption(peer.Port())`, and waits. The second element is pure repetition, since it is fully determined by which option the argument names. I could keep the pairs or split the cases into two vectors with two loops. The first keeps the noise, and the second duplicates the peer setup. A single list of strings with the line picked in the loop keeps the body written once.

To pick the line I test whether the argument starts with `--team`. I use `rfind("--team", 0) == 0`, which is a prefix check that needs no newer standard library. The bare `--team` with no `=` also starts with that prefix, so it correctly expects the team message. Every other case begins with `--key`, so falling through to `key` is right, but a future option added to this list would silently get the key line. The inline comments about `k4q` (a digit could be read as the uniform number) and about `hea`/`ear` (found in the "hear" of every hearing group) move into one comment above the list so the reasons are not lost. The assertions after `Wait` stay unchanged, so every argument is still checked against its exact one-line message. In the same spirit, the zero-byte framing check elsewhere folds into the pieces test.